The templates page in the options dialog shows non-ASCII characters wrongly. Template names, descriptions and bodies that contain accented or other non-ASCII characters come up garbled in the list and in the editor. Editing a template and saving it can also rewrite those bytes in a different form than the one the rest of the program reads. The duplicate-name error shows the same garbling. Templates should display and round-trip their text exactly, the same way other option pages handle stored text, so that users who write in other languages can keep using their templates.

At present, fillList, showTemplate and the duplicate-name message in apply turn the template's std::string fields into QString with QString::fromStdString. That reads the bytes as UTF-8. edited() writes them back with toStdString, which produces UTF-8. The tables these fields come from are probably kept in the byte form the engine uses rather than in UTF-8. Then any character outside ASCII is misread on display. After any edit it is also stored back as different bytes. The auto-correct page, the key command descriptions and the highlight style names have the same problem, so I want one shared decode/encode pair rather than a separate fix in each page.

I'll include the shared text-decoding header. Every fromStdString on template data becomes decodeBytes, and every toStdString going into the table becomes encodeText. I'm deliberately keeping the tables as std::string and converting only where text meets Qt. Changing the entry types would ripple into the engine for no gain. The other pages get the same treatment in the same pass so the dialog is consistent. How encodeText treats a character the stored encoding cannot hold still needs a look, so I know what a user gets after typing one.

Some parts stay byte-based on purpose. The line-break detection in edited() still inspects t.text for "\r\n", "\r" and "\n". Those are made of ASCII bytes and mean the same thing either way, so I apply the replacement to the QString before encoding, as now. The duplicate check in apply still inserts raw byte names into the set, which is right: equal decoded names come from equal bytes. Only the message text needs decodeBytes. The list items in edited() already take the editors' QStrings directly, so they need no change. The loading_ guard still stops showTemplate from triggering edited(). That matters, because it keeps an untouched template from being re-encoded at all.

A test should pin down four things. A template whose name, description and text hold non-ASCII bytes must display as the intended characters. Saving it after an unrelated edit must leave those fields byte-identical. A body that uses CR-only breaks must keep CR after an edit. Two templates with the same non-ASCII name must produce the "listed twice" error with the name shown readably.